The parameterized tests over the shipped database groups (EveryGroupGenerates, UserSetUpGeneratesCleanC, ASavedSetUpGeneratesTheSameInAFreshRun) each open by reading the group's file from the data folder and writing it as the program's database. The same block is copied into every test body. That makes each test longer than it has to be. Anyone adding another test over the same groups has to copy it once more. The preparation should happen in one place for all of these tests, and the tests should keep checking exactly what they check now.

Today every TEST_P in SampleDatabaseGenerateTest starts the same way. It declares a byte string and ASSERT_TRUEs on ReadFileBytes of VARNETTO_SOURCE_DIR + "/data/IO Files/" + GetParam(). Then it calls WriteDatabase with the single pair of that name and those bytes. Only after that does each test do its own work, starting with Folder("out"). The fixture class itself is empty: it just combines GenerateProgramTest with WithParamInterface<std::string>.

The natural home for this preparation is a SetUp override on the fixture. It first calls GenerateProgramTest::SetUp so the base fixture's own preparation still happens, and then writes the shipped group as the database. An ASSERT_TRUE inside SetUp still works: a fatal failure there stops the test before its body runs, which matches the behaviour of the assert at the top of each body today. I considered a helper called from each test. That would still need a call in every body and would still be easy to forget, so SetUp is the better fit. GetParam() can be used in SetUp because the parameter is already bound by then. I should still check that GenerateProgramTest::SetUp is reachable from the derived class and does not itself write a database that mine would overwrite or collide with.

In the same change I'm folding RunWithSettingsFile and Run into one private RunProgram. That function picks the first group only when there are no command-line arguments. The folding keeps each one's behaviour: Run still picks the group and passes no arguments to MakeApp, and RunWithSettingsFile still passes the path and skips the pick. No new test is needed. The existing tests for every group should pass unchanged, which shows that setting up in SetUp gives each of them the same database it got before.